When a table row is read, some cells silently show nothing, and the author gets no hint why. A cell written as a bare <TD> is never read. A cell tag with no attributes ends the row, dropping it and every cell after it. A cell with no WIDTH, or with no room left in its row, loses its content. Each of these should now be reported through the markup problem channel, so authors can fix their tables. Empty or whitespace-only cells should stay quiet, and a nested table's cells should be reported once, by the nested table.

Today `TTableRow::ParseCells` loops on `source.SkipPast("<TD ")`. Any cell written `<TD>` with no space is passed over on the way to the next `<TD `, and nothing is said about it. When the decoded tag text has no '=' the loop breaks, so that cell and every cell after it in the row are lost, again without a word. Further on, content is only set when `cellWidth > 0`. Otherwise the cell is pushed empty. The `mend` lambda already reports problems through `Events.OnMarkupProblem(0, what)`, which is the natural place to say all of this.

I want to report, not read. Teaching the loop to accept `<TD>` would change layout for existing pages, and the point is to tell authors what is missing. So at the top of each pass I look at the rest of the source up to the next `<TD ` (or to the end, since `substr(0, npos)` keeps everything) and check case-insensitively for `<TD>`. To do that I need the reader's `Rest()`, which is private today and has to become public. Because the check runs before the break, a trailing `<td>` after the last real cell is still caught. One message covers a whole gap, even if it holds several bare cells. For the no-'=' tag, I report before breaking. For the empty-content case, I only speak when the trimmed content is non-empty. I pick the message by whether `width` is empty: "no WIDTH" when it is missing, and "no room in its row" when a width was given but came out to nothing.

Edge cases follow from these checks. An empty cell, or one holding only a space, says nothing. A nested table inside a cell must not be reported twice, once by the outer row's scan and once by the inner table. The test should pin exactly one message for `<TD>x</TD>` nested inside a cell. The existing unquoted-WIDTH case now also gets the no-WIDTH message, so its expected count goes from 1 to 2.

The new test parses a 500-wide table with one row per case and compares the full problem list, each entry prefixed "0: ". It covers an all-good row, empty cells, a leading uppercase and a trailing lowercase `<TD>`, `<TD >` ending the row, a missing WIDTH, an over-wide first cell, and the nested table.